Several dialogs (TForm2, TForm3, TForm5 and TForm6) each carry their own local helper that builds a thin horizontal QFrame separator. The helpers are nearly identical and differ only in shadow and fixed geometry. The separators should be built in one shared place so every form draws its lines the same way. The dialogs should look exactly as they do now.

In this file TForm6 has an anonymous-namespace helper, bevel, that makes a QFrame with the given object name. It is an HLine with a Sunken shadow, and its geometry is hard-wired to x 8, width 363, height 2, with only y passed in. Bevel1 sits at y 152 and Bevel2 at y 344. The other forms have similar line helpers with a Plain shadow and height 1; TForm3 and TForm5 fix their own x and width, while TForm2 passes x and width in. That is four copies of the same construction code, which can drift apart. The platform Forms module already offers makeLabel for shared widget building, so a line builder belongs there too.

I'll give the shared builder an explicit QRect instead of per-form default positions, because each form uses a different width. It takes a sunken flag that defaults to plain, since most callers want plain lines. In TForm6 I pass QRect(8, 152, 363, 2) and QRect(8, 344, 363, 2) with sunken set, which keeps the bevel look and size unchanged. Then I delete the local bevel. The header needs forward declarations for QFrame and QRect, and Forms.cpp needs to include QFrame. A test should check that each named frame keeps its shape, its shadow (sunken here, plain elsewhere) and its exact geometry.